Extracting a template pack reports only a bare result code. Callers cannot learn how many entries were skipped, and a zip where nothing usable can be extracted, or one that exceeds size limits, must not wipe out the pack already installed. Extraction should report these details and leave the old pack in place in those cases.

Today TemplatePack::extract returns a TemplatePack::Result directly, and the example-pack test compares that value against Result::Extracted. The extraction API is being reworked so that it returns a report object that carries the result alongside other details. The template-pack tests now use PackLimits and test that skipped entries are counted and that limits keep the old pack. A bare enum cannot carry a skip count, so the return type has to become a small struct with a result member. I am choosing a struct over an out-parameter because existing callers only have to append .result.

In this test the change is mechanical. It still extracts the examples zip into a temporary templatesPack folder, and it still checks that sbc-topology.png and logo.png exist after extraction. Every other caller of extract, including the intro page and its refresher, probably needs the same update and still needs a look. The stricter behaviour itself, such as keeping the old pack when nothing is extracted or a limit is hit, is pinned by the dedicated template-pack tests, not by this one.